The build instructions in the fuzz target's header comment split the cmake command across two comment lines with a trailing backslash. Copying it from the comment gives a broken command, since the `//` prefix comes along. It should be one line that pastes and runs.

The header comment of this libFuzzer target for the QK.env reader gives a cmake configure line with flags for fuzzing, sanitizers and tests. It ends the first comment line with a backslash and carries on in the next comment line. When someone copies the two lines and strips the comment marks, the continuation usually works. When they copy straight from the source, the second line starts with `//`, which the shell takes as part of a path. Also, a comment line ending in a backslash leads C and C++ to splice the next line into it, and compilers can warn about a multi-line comment. Joining the command onto one line fixes both problems.

Changing the flags or adding a script would go beyond what is needed. I keep the flags and the build directory exactly as they are, and the ninja line stays unchanged. The other fuzz target carries the same split command in its header, so I make the same change there. Other fuzz sources may have it too, and I still need to check them. No test applies. Building with warnings on should show no comment-related warning.